Several section-type drawing tests each hand-copy the same loop that checks the drawing files a calculation run writes. The copies drift: one checks finite co-ordinates, another does not. None checks that the run leaves the sketch and construction drawings unwritten. Every test should check a run's drawings the same way, including those two absences.

In the rounded and three-centred lining test, after `JiSuan` runs for each case type, a loop goes over `SD_CHENQI_jt_02` to `_10`. It asserts that each file exists, reads it back into a `CBase_SGT` and expects entities and `AllFinite`. Where `py` is set, it also runs the ezdxf recover check. The JmYuanGong drawing test has nearly the same loop but lacks the finite check. Neither test looks at names 1 and 11, which a run should not produce. I will put the loop into one helper next to `AllFinite` in the drawing checks header. It covers k from 1 to 11, expects 1 and 11 to be absent and checks 2 to 10 as before. It takes the stem so other item stems can reuse it.

The assertion messages currently stream only `c.type` and the file name. A caller string such as "type N" or "seismic N" keeps each failure traceable to its case. The helper's ASSERT on a missing file returns only from the helper, not from the test. The caller's later `GTEST_SKIP` when python is missing stays as it is. Both call sites need the header included, and this file probably already has it for `AllFinite`.